Every MIDI controller that reaches the processor now arrives as a hidden parameter of its own, and the processor has to resolve each message against the CC map on the audio thread. Today each message walks every slot of the map and asks for the target parameter's current value on every match, even for bindings that never use it. With dense controller automation that is wasted work in the realtime path. Resolution should visit only the bindings that listen to the incoming controller, and should give exactly the results it gives now, in slot order, honouring the map's count.

ccResolve loops j from 0 to the clamped count and rejects bindings that are disabled, on another controller or channel, or aimed at a parameter index outside TAVIK_PARAM_COUNT. For every survivor it calls the CcCurrentValue callback whenever one is supplied. The map holds at most CC_MAP_CAPACITY slots, so one message costs a full scan. When the processor handles many controller points per block, it repeats the same filtering over and over, though the map rarely changes.

My plan is to index the map once: for each of the 128 controllers, a 64-bit mask with bit j set when binding j is enabled, listens to that controller and has a valid target. The mask does not depend on channel, because channel 0 means any channel and the channel test is cheap. A static_assert pins CC_MAP_CAPACITY to 64 or fewer so that one bit per slot fits. The resolver then takes a mask and visits set bits lowest first with count-trailing-zeros, which keeps slot order. It repeats the full match test, so a wrong or stale mask can only drop bindings, never add them. It also clears any bits at or past count, so slots past the count are never read. ccResolve becomes a call with every bit set, and its behaviour stays the same. The other option is to cache the index inside CcRouterState, but a plain mask leaves the caller in charge of when to rebuild it.

The second saving is the current-value callback. Absolute mode with immediate takeover never reads it, and pickup that has already picked up does not either. Without a router state, absolute takeover probably cannot apply, so it is skipped there too. Relative modes still always ask.

The processor and the session also change: the session maps each channel and controller to its hidden parameter id, and the processor queues ControllerMessages and resolves them. Tests should pin the index masks for a known map, including a full map with count beyond capacity giving an all-ones mask. They should check that ccResolveSlots over the index matches ccResolve, that a slot cleared from the mask is not heard, and that a shortened count hides later slots even under an all-ones mask.